In copy mode, a step-down too large for one transaction commits in slices after the plain copy has already been committed. If it fails partway, the new file is left half stepped. Instead, a failure should leave a clean copy when the step fits in one transaction, and otherwise the copy and its step should succeed or fail together.

Today Convert runs CopyContainer as its own commit, then opens one access for CheckBlockTree, ChooseSliceCommits (copy mode only) and StepDownVersion, and then a separate access for compaction. Once ChooseSliceCommits turns on slice commits, a step that fails after some slices leaves a file that is neither the copy nor converted. That breaks the rule that a failing step-down leaves the file as it was. I want the slice decision made before the copy. If the step fits, the copy commits alone and the ordinary single-transaction step follows. If not, the copy and the step share one transaction that commits in slices. The caller learns through *stepped which path ran.

When the estimate itself fails, I commit the copy alone and hold the code in *unestimated. The later step then fails with that code right after CheckBlockTree, where the estimate's failure would have surfaced before. A combined run that fails may leave discarded blocks beyond the end, so it needs CutToCommittedEnd before Close. Compaction is now reached from both paths, and kCompactNothingToGain still maps to 0. Tests should pin each path, the estimate-failure code and the cut.